Statement imports ignore the caller's configured environment. The reader and the private ledger that prices commissions for Cartera CSV files are built without the command's context, so they probably fall back to defaults. Imports should honour the caller's environment and settings consistently.

ReadStatementFile builds a statements::ReadOptions with the map and date format from StatementArgs. It does not pass along anything from io.context. For Cartera's format it also creates a standalone CSistemaCartera through a parameterless MakeLedger(), because no portfolio is open. Both paths therefore run without the environment the caller set up. Anything the reader or the ledger looks up, such as paths or settings, probably comes from a global default rather than from the invocation.

I'll set read.env from io.context.env and pass io.context into MakeLedger. That means ReadOptions needs an env member, and MakeLedger needs to accept a context, so its other callers have to be updated too. Threading the context through explicitly is more direct than making the reader reach for some global, and it keeps tests isolated. A test should run a Cartera CSV import under a non-default context and check that both the reader and the commission ledger use it. It should also check that non-Cartera formats still import with only the env set.